Right now every plugin instance starts preparing text in a background thread as soon as it is constructed. That includes hosts that only scan the plugin, so scans pay for work they never use. Text preparation should only happen when an instance is actually going to play audio.

Today the TamberlunePluginProcessor constructor checks quarnwell::ui_pro::style::isTextPrepared() and, if the text is not ready, spawns textPreparation as a std::thread that runs prepareText(). Construction happens for every instance, including the ones a host creates only to scan, so each scan starts that thread. I want to move the kick-off into an override of prepareToPlay. A scanned instance probably never reaches that call, while a real playback instance does. The constructor then becomes defaulted. The destructor presumably still joins textPreparation, and that needs a quick check so a never-started thread is handled.

prepareToPlay can be called more than once on the same instance, for example after a sample-rate change. Reassigning a joinable std::thread would terminate the program, so I guard on textPreparation.joinable() as well as on isTextPrepared(). After the guard I forward to TamberluneAudioProcessor::prepareToPlay, so the base class setup is kept. The override needs a declaration in the header. A test should check that construction alone starts no thread and that repeated prepareToPlay calls neither crash nor spawn a second thread.